When the emulator skips drawing (for example while the picture is steady), the video generator still works through every scan line one character at a time, just as when it draws. Nothing is produced, yet the cost is about the same as drawing. The wanted outcome is that undrawn lines cost much less. The generator must still report the same counters, cursor interrupts, vertical syncs and frame ends that it reports today. Guest timing and interrupts must not change; only the host's work should shrink.

Today CrtcRunClocks handles a line this way. When CharCount is 0 it calls SkipQuietLines. If the stage is still StageCharacter, it plans a segment with PlanSegment and steps character by character until the line ends. That holds even when c.SkipDrawing is set. With drawing skipped, the only effects that matter are these: the counters (CharCount, SinceHSync, TickBudget), FbOffset, which still advances as if drawn, the cursor test that sets cursorIrq, the horizontal sync (which may start a vertical sync), and the stage chosen at line end. All of these can be computed directly for a whole line.

When SkipDrawing is set and the remaining budget holds a full line (TickBudget / 2 at least LineClocks), I'll take the line in one step. First I scan up to HSyncAt, but only if the sync falls inside the line (greater than 0 and less than the length). Then I run HorizontalSync, and I return with vsync set if it reports one. Then I scan the rest of the line. The stage becomes StageFrameStart when AdjustLeft is 0 and StageLineStart otherwise. SegmentLeft goes to 0 so no half-planned segment is left over. If the budget falls short, I fall back to the existing per-character path. That keeps partial lines exact, and I avoid a second, more general batching scheme that would be harder to keep equivalent. The bulk scan tests the cursor by range: CursorCharacter must fall in [CharCount, CharCount+count).

The tricky part is FbOffset. It moves by 8 for each character in the picture window while the line is visible, capped at FbLineEnd. The sync counter starts at SinceHSync and wraps at 256, and a batch is at most 256 characters. So I count window characters as the difference of a cumulative count over [0, x) for x below 512. That cumulative count adds a second copy of the window shifted by 256, with each copy clamped between FirstDrawnClock and FirstDrawnClock plus DrawnClocks. Edge cases: a horizontal sync on the line's last clock must behave like the stepwise run. Likewise, a cursor on a row's first character (CharCount 0) must still be caught by the range test. The sync position changes mid-batch, which is why the scan is split around it.

The equivalence test needs a mode in which the fast generator runs with SkipDrawing. In that mode it compares only counters, flags and frame ends, not frame buffers. Long calls should be more frequent in that mode so that whole-line batches actually happen. The programming step should sometimes put the cursor on a row's first character and sometimes set register 2 equal to register 0, which puts the sync at the line's end. Those are the cases a whole-line step is most likely to get wrong.